The host-callback code in this file, and in the neighbouring suite files, has many lines that run past the narrower line width we now want. The Serve(...) calls with long context names, the nested lambdas and the long ternary messages are the worst of it. Side-by-side diffs and review are hard to read as a result. I want this file wrapped to the narrower width in the same style as the other suite files, so the tree reads consistently. Behaviour must not change at all: the same calls, the same arguments and the same error codes.

Today each callback here (Copy, Fill, NewWorld, NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize) is written as one long Serve(...) call. Except in NewWorld, the lambda opens on the same line as the context, the call name and the Fallible value, so the whole body is indented from a long first line. Several statements inside also run well past the width I now want. These include the MakeHostWorld call with its clear-pixels expression, the resources().Add call that builds the "handle of N bytes" description, and the problem strings in FindHandle and DisposeHandle. The NewWorld signature itself is also too long.

Nothing is broken functionally. The need is purely layout. The code was formatted against a wider column limit than the one we now want, and the other suite files are being rewrapped to the narrower width at the same time. If this file is left alone, it will be the odd one out and will churn the next time anyone formats it.

I will let the formatter do the wrapping rather than hand-edit, so the result matches the other files exactly. When the Serve call no longer fits on one line, the formatter either moves the lambda to a continuation line aligned under the first argument or breaks straight after "Serve(". Fill comes out the second way, and the rest come out the first way. That looks inconsistent, but hand-tuning it would just be undone by the next formatter run, so I accept what it produces. Long ternaries get split at the colon, with the second string aligned under the first. String literals themselves are not split, so the problem messages stay byte-for-byte the same and any test matching on them is unaffected.

There are a few spots to check by eye. The trailing "// contents are undefined" comment now sits after a wrapped FillUncleared call. It should stay attached to that statement and not drift onto the next line. The "Never a zero-byte allocation" comment should stay above the storage allocation. In DisposeHandle the condition becomes a two-line logical-or. I will confirm that the handle == nullptr short-circuit still comes first, so Remove is never reached for a null handle. I will also confirm that the lambda return types (-> A_long) and capture-by-reference are untouched, because the out-parameters result, block and size depend on those captures.

Beyond this file, the formatter configuration is probably what sets the width. It needs to be the single source of the limit, and the whole tree should be run through it in one go: the world suite, the path suite and the layer suite all get the same treatment. Mixing a reformat with logic changes would make review harder, so this stays a pure whitespace-and-line-break change.

For verification, the token stream should be identical before and after. Comparing the files with all whitespace ignored is a quick check. The existing tests around handles, which cover a null handle, a double dispose, size reporting and an oversized request returning PF_Err_OUT_OF_MEMORY, should pass without edits, along with the copy, fill and new-world tests. If the project has a format-check step, it is what should pin this down going forward: a second formatter pass over the file must produce no changes.